The small editor dialogs (the key tile, map item, sprite change, arena and map properties forms) all build their labels and OK/Cancel buttons through shared helpers whose names, Caption and Button, are too generic. They read like stock widget names and can be confused with control properties. The dialogs should use more clearly named dialog-specific helpers, while keeping the same layout, text and behaviour.

Right now frmMapKey's constructor places its static text, lblName and lblItem with Caption(text, parent, x, y, width). It creates cmdOk and cmdCancel with Button(text, parent, x, y). The other editor forms use the same pair, sometimes with extra width and height arguments, as frmMapProperties does for its Play, Stop and Copiar buttons. The names are very generic. "Caption" also clashes in meaning with the label's own setCaption, which the scrollbar change handler calls on lblItem. I'm renaming the helpers to DialogLabel and DialogButton and keeping their signatures, so each call site keeps its coordinates, widths and strings. I'm not wrapping the old names or keeping aliases, because that would leave two spellings in use.

This can't be done in this file alone. The helper declaration and definition probably live in a shared header, and every form that calls them has to switch at the same time or the build breaks. I still need a project-wide search for any remaining Caption or Button calls. No behaviour should change, so a test only needs to confirm that the editors build and that the dialogs show the same widgets at the same geometry, with OK and Cancel still wired up.